When a report definition or run goes wrong, the errors the report engine shows are in English. Examples are an unknown table, a bad field reference, a formula that refers to itself, a sub-report with no definition, or a table not linked to the others. Everything else our users see is in Spanish, so these messages stand out and are harder for them to act on. Every error the engine raises while checking and building a report should read in Spanish. The messages should keep the same detail: names, positions and the text they point at.

ReportModel checks a report definition up front. It validates table and field identifiers, parses formulas, selection, filter, links, sort fields, groups, columns, totals, page texts and sub-report fields, and resolves field references. It detects formula cycles and builds the FROM clause from the links. Each failure throws a ReportError whose message is assembled from an English template. Most parse calls also pass an English "what" label, such as "selection", "group header", "column \"%1\"" or "sub-report %1". That label is prefixed onto whatever the binder or resolver reports, so even a Spanish template would produce mixed output like "selection: unknown table …".

The label, the template, and the lexer's FormulaError text all feed one string. A message like "%1: %2 at position %3 of \"%4\"" combines all three. Translating only the ReportError templates would leave half-English sentences. So I translate the labels passed to parse and parseField, the templates in parse, parseField, bind, resolveField, checkCyclesFrom, checkIdentifiers and fromClause, and the wrapper that nests a sub-report's error under its name. The lexer messages ("Text not closed", "Unexpected character '%1'", and others) live in another file. They need the same treatment so the inner %2 is Spanish too. The row sources, the job, the page store and the band stream each throw their own English messages, and they change in step.

I'm keeping the strings inline rather than wrapping them in tr() and shipping a translation file. The project writes plain QStringLiteral literals everywhere and ReportModel is not a QObject. Adding a translation pipeline would be a bigger change than the need calls for. If English is ever wanted again, that is the place to revisit.

The placeholders must stay exactly as they are, in count and order. Several templates use chained arg() calls with numbered markers. Reordering words in Spanish must not swap %3 and %4, or the position and source text would land in the wrong slots. The second argument of every ReportError, the "near" text used to highlight the offending spot, must stay untouched. That includes the "@" and "?" prefixes for formula and parameter names, and the " -> " join of the cycle path. The hint is shown to the user and should read in Spanish, matching the lexer's own hint. Accented characters inside QStringLiteral depend on the source being compiled as UTF-8. That probably already holds for a Qt project, but it is worth confirming the build flags.

Other code may match on these English strings. That includes tests asserting on error text, and possibly a caller that recognises "the report's kept pages are damaged". Those need a look and must be updated, since the texts change in several files at once. Nothing should branch on message content. If something does, it should compare the exception type or the near text instead.

Tests should pin down a few things. An unknown table, a missing field, an unknown formula and parameter, and a self-referencing formula should each produce the expected Spanish sentence with the right names filled in. An unclosed brace inside a group header should yield the Spanish label, the Spanish lexer message and the correct position and source text in their slots. A failing sub-report should wrap its inner message under "subinforme %1:". near() should still return the same value as before for each case.